The play command can choose its output device with --device, either by number (-1 being the built-in synthesizer) or by part of a device name. That lookup is private to the play command. Other commands that pick an output device, such as the upcoming play-along with MIDI input, need to resolve a device in exactly the same way. They should also give the same error when no output device matches the name, naming whichever option was used.

Right now PlayCommand::chosen_device does the whole job. An empty string gives platform::kBuiltInSynthDevice. A string that tuning::evaluate_expression reads as a number, and that holds nothing other than digits, signs and spaces, is taken as the device number. Anything else is matched as a substring against each item's name in port.out_menu(), and the result is the item's command minus midi::kFirstDeviceCommand. When nothing matches it throws a UsageError that names "--device" and points to corvane-cli devices. The only thing tying this to the play command is that it reads the member `device` and hard-codes the option name in the message.

I'll move the lookup into a shared free function, chosen_output_device(port, text, option_name), in a new device_choice.h. PlayCommand will call it with its port, `device` and "--device". I'm not copying the function into each command, because that would let the number parsing and the error text drift apart. Passing the option name in keeps each command's error accurate, and the behaviour of play is unchanged. Edge cases to keep: an empty string, negative numbers such as -1, and an expression that evaluates to a number but contains letters, which must still be matched by name. Tests should cover each of these, a name fragment resolving to the right number, and the error naming the option that was given.